The probe tool's read commands cannot tell a failed database read from an empty result. When the fiscal memory, message queue or a single message cannot be read, the tool answers as if nothing were stored, for example "В очереди нет сообщений" or "В фискальной памяти нет записей". When the existence check for a message fails, the delete command answers "Сообщение не удалено". An operator can then take a broken or unreadable database for an empty one. A failed read must show up as a failed command, an empty text, never as a normal "nothing there" answer.

Today the Dao readers getFiscalMemory(), getFiscalMemory(QDate), getMessagesList(), getMessageById() and hasMessage() return an empty list, an empty string or false in two cases: when nothing is stored and when the query fails. Observer builds its answers on that value alone. An empty list becomes the "no records" or "no messages" text, and a false from hasMessage becomes "Сообщение не удалено". The failure is logged inside the Dao, but the caller has no way to see it. Observer's rule is that an empty text means failure, so the fix has to surface there.

Changing the return types to something like an optional would touch every caller and every override of these virtual methods. Instead I give each of these readers an optional bool* executed parameter that defaults to nullptr. The Dao sets it to whether the read actually ran, and existing callers stay as they are. Observer passes a local flag and returns QString() when the read did not run. Only after that does it fall back to the "nothing stored" text. deleteMessage has two failure points. If hasMessage returns false after a successful read, the answer stays "Сообщение не удалено". If the read fails, or deleteMessage itself fails, the answer is an empty text. getFiscalMemory(int) is left alone, because its null record already marks a failure. readFiscalMemory needs the same flag passed through.

The test for an unavailable Dao should pin the new contract down. It starts the flag at true so that a reader which forgets to write it is caught. Each of these readers must then return its empty value and also report executed as false, while those with an existing failure message in the test still log it. A separate test should probably check that a successful empty read sets the flag to true, so that an empty queue still prints as empty.